The zip writer's tests reach inside the handle to the internal writer object. They read its written-byte counter and overwrite its archive and entry size limits directly. Any change to how the writer stores its state breaks the tests, and they check the writer's bookkeeping, not the file it produces. The tests should use only the public interface and judge results from the archive on disk. They still need a supported way to lower the size limits on an open handle, so the limit cases run without multi-gigabyte inputs.

Right now the limit tests include zip/TZip.h and write `zip->zip->archiveLimit` and `zip->zip->entryLimit` by hand. They also compare `zip->zip->bytesWritten` before and after a refused entry. The 4 GiB test checks that the counter is still zero after the oversized file is refused. I want to group the writer's limits into one `limits` member holding `entries`, `entryBytes` and `archiveBytes`, and every direct poke from a test stands in the way. This file also pulls ArchiveReaders from the zip unit folder. Those readers now belong with the shared test support, so the include path moves there.

Instead of exposing TZip to tests through a friend or a public header, I'll add a narrow entry point on the handle for lowering the limits in tests. It returns a ZipResult and checks the handle the way the other calls do. Callers use designated initializers and often set only one field, as in `{.entryBytes = 1000000}`. So every field I leave out must default to the normal production limit, not to zero; otherwise a test that lowers only the archive limit would refuse every entry. One edge case: OpenOutput compares the start position against `limits.archiveBytes` before any test can lower it. That is fine here, because the limit tests create a fresh, empty archive.

For the byte checks I'll use `fs::file_size(archive)` in place of the internal counter. This only matches the counter if the writer has flushed by the time each ZipAddEntry call returns. A refused entry must also leave the file at its earlier size, either because it was rejected before writing or because the file was cut back afterwards. I still need to look at the output path to confirm there is no buffering that would make the on-disk size lag behind.

The tests should pin down three things. The 4 GiB refusal leaves a zero-length file, and a later entry still goes in. At each limit, an entry that fits is accepted and one a byte past it gets ZipErrTooLarge. After a refusal the archive size is exactly what it was after the first entry, and the archive still reads back with the expected entries. The other test files that set limits directly change the same way.